Our text helpers only go one way: they turn Windows-1252 into UTF-8. Log files saved with a byte-order mark, and especially UTF-16 log files, are not recognised, so their mark and their text come through as raw bytes. We need to detect a UTF-8, UTF-16LE or UTF-16BE mark and convert between UTF-8 and UTF-16, in both byte orders. We also need to turn UTF-8 back into Windows-1252, failing plainly when a character has no Windows-1252 form. Readers of such files then see the right characters, and output can be written in Windows-1252 where the text fits.

Today the conversion helpers are `IsValidUtf8`, `AppendUtf8` and `Win1252ToUtf8`. The last one maps bytes below 0x80 directly and bytes from 0x80 through the `kCp1252High` table. There is no way to go from UTF-8 to UTF-16 or back. There is no way to encode UTF-8 as Windows-1252, and nothing looks at a byte-order mark. The file reader in the log-file code reads plain bytes, so a UTF-16 log is seen as interleaved zero bytes. I want that reader to skip a mark and read UTF-16 by code unit, appending each unit as UTF-8. For that it needs mark detection, the size of the mark, and these conversions, all declared in the text header.

`Utf8ToUtf16` follows the rule that `DecodeLogText` already uses. If the input is not valid UTF-8, it is taken as Windows-1252 and decoded first. After that the decoding loop can trust every lead byte and take the sequence length straight from it, with no validation of its own. Code points at U+10000 and above are split into a surrogate pair. The output is reserved at the input's byte count, which is an upper bound on the number of units. `Utf16ToUtf8` pairs a high surrogate with a following low one. A surrogate without its partner becomes U+FFFD rather than being dropped or emitted as a bare surrogate.

For `TryUtf8ToWin1252`, I could guess when the input is not UTF-8, as the decoder does. I don't, because text that is not UTF-8 may already be Windows-1252, and reinterpreting it would garble it silently. So invalid UTF-8 returns false, and pure ASCII is copied through quickly. Otherwise the function walks the UTF-16 units. Units below 0x80 and from 0xA0 to 0xFF are single bytes. Anything else is searched for in `kCp1252High`, and its index becomes a byte from 0x80 up. A unit with no entry, such as a CJK character or half of a surrogate pair, makes the whole call fail. The caller then knows the text does not fit. The search uses `std::begin`/`std::end` on the table, so I include `<iterator>`.

Mark detection checks the three-byte UTF-8 mark first, then FF FE for little-endian and FE FF for big-endian. Using `substr` keeps short input safe. An empty string, or just EF BB, gives `None`. `BomBytes` returns the mark's bytes, or an empty view for `None`, and `BomSize` is simply their length. Having both lets the reader skip exactly the mark, and lets a writer put it back.

`Utf16BytesToUtf8` assembles units in the requested byte order from a buffer that has no mark. It uses size/2 units, so an odd last byte is dropped, as the header comment promises. `Utf8ToUtf16Bytes` does the reverse. Because it goes through `Utf8ToUtf16`, input that is not UTF-8 is again read as Windows-1252.

The tests should pin down several things. One string holding a 1-, 2-, 3- and 4-byte character should convert to its exact UTF-16LE and BE bytes, and round-trip in both orders. An unpaired surrogate followed by a stray byte should come out as only U+FFFD. Each mark should be detected and agree with `BomBytes` and `BomSize`, and a truncated mark and empty input should give `None`. For Windows-1252, ü, ß, € and Ÿ should encode to FC, DF, 80 and 9F and decode back unchanged. A CJK character should fail, and a Latin-1 byte that is not valid UTF-8 should fail too.